When a page sends a burst of requests that arrive in one read, every message already buffered is accepted, even past the TOKENBRIDGE_MAX_PENDING limit. The limit should hold strictly, with the held messages answered later. Also, one page's C_Finalize should end only that page's sessions without holding up other pages.

Today hold_if_full only stops the stream from reading more of the socket. task_ws_recv_text_t::run takes every whole frame in _content and acts on each, so a single read can queue far more than _max_pending waiting requests. I want to take frames message by message while a virtual takes_messages says yes, probably through the new last argument to _ws.take. ws_task_t overrides it as waiting.size() < _max_pending, and returns true for a connection it does not know yet. Leftover frames stay in _content. So finish_request must call take_frames when the connection is held, before hold_if_full runs again. Otherwise those frames would sit there until the next socket read, which may never come. I am declaring the override here.

C_Finalize is in module_wide, so it waits for every token. I am adding finalize, which claims each of the caller's slots in turn and ends only that caller's sessions. The other pages keep the module initialised. I am also moving ::run_module_request onto the worker so registry files are not read on the serving thread.

Tests should check three things. A burst of more than the limit never pushes waiting past it. Every message is still answered in order. One page's C_Finalize leaves another page's sessions open.